Code and tests refer to the lock tab and its controls by hard-coded strings and by tab index, for example "加密_密码" and 1. Any reordering or renaming silently breaks them. The lock tab's control names and its tab entry should be shared, named definitions instead. Its failure reports should use the structured message type.

Today the lock tab's header declares only the class, so every caller that needs a lock control spells out its Chinese control name. Tests do this with "加密_密码" and "加密_路径", and they use the magic index 1 for the tab. ReportFailure takes a raw const char*. I want a control namespace of Name constants for the nine lock controls, such as the password, confirm, browse, path, prompt and button. I also want an extern TabDefinition kLockTab, so tests and the tab list can use app::IndexOf(app::kLockTab) in place of a number.

I declare kLockTab extern here and define it constinit in the form file. That rules out any dynamic-initialisation order problem, which is why the lint warning gets suppressed. The header then needs message.h and tab.h. ReportFailure switches to const Message&, so its definition and call sites probably need to change too. Tests should check that TabsAreWhole accepts the list and refuses broken copies of kLockTab. They should also check that routing focuses control::kLockPassword.